Terminal output converted to PDF loses background colours and reverse video. Today the ANSI styler reads codes like 41, 48;5;N or 48;2;R;G;B and then throws the background away, and code 7 (reverse) is ignored. Highlighted text from tools such as diff viewers, test runners or `ls --color` therefore prints as plain text on white, and the highlight that carried the meaning is gone. Backgrounds and reverse video should appear in the PDF the way a terminal shows them: a coloured block behind the affected text, with reverse video swapping the text and background colours.

At present, DrawStyledSegment turns each style run into one piece of a single text object, coloured with Runs[I].Style.Color. It then makes a second pass and draws an underline under each underlined run in the same colour. Nothing is painted behind the text, because the style has no background to paint: the styler parses 48 only to skip its arguments. Once the style carries a background and a reverse flag, the drawing code has to use them. Otherwise the styler records information the PDF never shows.

I'll ask the style what to draw instead of reading Color directly. Foreground() gives the ink colour after reverse video is applied, and Behind() reports whether anything goes behind the text and what colour it is. Reverse with no background means white text on the text's colour. Keeping that rule on the style means this drawing function, the underline pass and the tests all share one definition. The underline should follow the reversed ink too, so it switches to Foreground().

The fill has to be emitted before the text object, or it would cover the glyphs. So I'll fold it into the loop that already builds Pieces, ahead of the TextOut call. A separate third loop is possible, but that loop already computes each run's start and end. The left edge of a run is the width of the segment up to its start. Its length is the width of its own piece. Both are measured with TextUnits and scaled by the font size over 1000, the same way the underline pass places its line. The canvas needs a new operation that fills a rectangle one font-size tall at that position. Empty runs are skipped, as they already are.

Tests should pin down the styler's parsing of 40–47, 100–107, 49, 48;5;N, 48;2;R;G;B, 7 and 27. They should also cover 0 resetting everything and 48;5;N for N below 16 using the terminal-style background palette. For Foreground and Behind, they should cover the plain, coloured-background, reverse, reverse-with-colour and reverse-with-background cases.